The "sec:" figure in the start message sent to the recording program comes from a duration string that the UI stashes in shared link state when it fills the dialog. It should always be the entry's own length, end minus start. The recorder must get the right length even if the UI path is skipped or runs out of order.

Right now AppEngineUi holds a LinkState reference. Its FillFromEntry writes DurationFromDifference of the entry's end and start into link_.SetDurationText. Later, RecorderControl::ControlRecorder reads state_.DurationText() and passes it to StartText, which parses it back with DurationSeconds. So the value in the request depends on a UI callback having run first for that same entry, through a mutex-guarded string shared across threads. It is also seeded from options.durationText at startup, so a start that skips the fill sends that stale default. The start request already has the entry, so the length should be computed there.

I'll have StartText take only the entry and compute TimeDifference(end, start) divided by kTicksPerSecond. A negative or huge span gets clamped into 0 to UINT32_MAX before the uint32 cast. After that, the duration accessors and field come out of LinkState, its constructor takes just the window name, and AppEngineUi loses the link member and header include. The app startup code needs updating to match. A test should check that the "sec:" value equals the entry's span, including zero when end precedes start.